The overwrite prompts are always in English, even when the rest of the application runs in another language. This covers the question asked before replacing an existing file and the wording that names a program file as an executable, a batch file or an application extension. The same is true of other messages that come from the run logic rather than the windows. These texts should go through the application's normal translation so that a translated build shows them in the user's language.

Right now `checkProgramKind` returns hard-coded English phrases for EXE/COM, BAT and DLL extensions. `OverwriteDecision::decide` builds its questions by concatenating "The file " + shown + " is " + kind + ... or " already exists...". This core code has no access to Qt's translator, so nothing here can be translated. Concatenation makes things worse, because a translator only sees fragments and cannot reorder the path or the kind within a sentence. I plan to route every literal through a core-level lookup, `core::localText(context, english)`, with "OverwriteDecision" as the context. Each whole sentence becomes one translatable template with %s placeholders, filled by `core::fillIn`. That lets a translation move the path and the kind wherever its grammar needs them. The app installs the lookup once, in the `TEncryptApp` constructor, as a thin wrapper over `QCoreApplication::translate`. That keeps the core free of Qt.

The kind phrase is translated on its own and then substituted into the translated sentence. A translator therefore has to keep its article ("an"/"a") inside the phrase. The shown path has to be substituted literally, even if it contains a percent sign, and that needs a look in `fillIn`. The same conversion is due in the recovery-list and failure-reason messages and in the key-length refusal, so all run-logic text goes through the same route. A test should install a fake translator and check that the context and English keys arrive exactly as written. It should also check that the placeholders get the shown path and the kind in order, and that with no translator set the English output matches today's text.